The test helper that auto-answers modal dialogs answers every visible modal widget it finds, including ones a test wants left open, such as a busy dialog. Tests need a way to mark a particular widget so the helper never answers it and keeps polling for the real dialog.

Today `DialogAnswerer::poll()` first prunes its `mAnswered` list from the end, then bails out if there is no widget, and skips a widget already in `mAnswered`. Any other widget it finds gets appended to `mAnswered` and passed to `answer()`. So a modal the test wants to keep open, like a busy dialog that stays up during an operation, gets answered with whatever action is queued, and the dialog the test actually cares about goes unanswered or gets the wrong action.

I will add a public `leaveAlone(QWidget*)` that records the widget in a new `mLeftAlone` list of `QPointer`s. `poll()` then skips it the same way it skips already-answered widgets. Guarded pointers mean a deleted busy dialog simply compares as null and no longer matches. Unlike `mAnswered`, the list is never pruned, so a widget left alone stays ignored even if it is hidden and shown again. A test should check that a left-alone modal is not answered and does not add to `seen()`, while a later real dialog still is.